Inserting into the middle of a full chunk in RecordStore lets that chunk grow past its maximum size before it is split. The chunk's storage reallocates with extra room, and the halves keep that oversized room after the split, so memory use creeps up under middle inserts. No chunk should ever hold more than its reserved room, and lookups must stay correct.

Today a middle insert finds the chunk and offset with locate(pos) and inserts the value. Only if the chunk now exceeds kMaxChunk does it call split(c); otherwise it calls addToChunk. That overflow insert forces the vector past the room it reserved, so it reallocates, probably to about double. After the split, one half keeps that doubled capacity. I want to split first whenever the chunk already holds kMaxChunk or more. Then I locate pos again, because the position may now fall in the new half. Then I insert and always call addToChunk(c, +1). Each half keeps its original reservation and never grows beyond it.

Because locate now runs right after split, split must clear cacheValid_. Otherwise a cached chunk lookup could point into the pre-split layout. rebuildTree in split then counts the pre-insert sizes, and the single +1 afterwards stays consistent. The voll_ rule is unchanged. A test should fill a middle chunk and insert at its start, end and midpoint. It should check element order, that no chunk exceeds kMaxChunk, and that a lookup immediately after the split returns the right record.